Rewriting a saved report with --from must not carry credentials through into any format (JSON, the default text, or Markdown). A report that was edited by hand or written by an older build can hold a user:password in its target, an unencoded "/" inside a proxy password, a bare "Bearer" token, or a "pw=" setting in a detail line. None of these should appear in the output again. Anything already masked, and the proxy's real host:port, must still come through unchanged.

Today the userinfo pattern stops at the first "/", so in user:ab/QSECRET2@127.0.0.1:3128 the part after the slash is probably read as the host and shown. A lone "Bearer <token>" with no header name in front of it is not matched. "pw" is missing from the credential words. The other files widen the userinfo patterns so a password can hold a "/", and add BearerPattern and AuthorityEnd, which takes the host to be what follows the last "@". Python's proxy reader keeps those characters in the password, which is why the host must come from after the last "@". They also extend kCredentialWords. Masking code that decides the host on its own would not agree with server parsing, so the shared split is the better route.

This file gets a rewrite test that starts from a real --json run and plants secrets into a copy of its output. One goes into the target's userinfo. The others go into a detail string: a proxy URL with a slashed password, a Bearer token and a pw= pair. Each secret is found by inserting right after a known field prefix, with an assertion that the field exists. The test then runs --from with --json, with no format flag, and with --format md. For each it checks that none of the four secrets shows up and that "ab/" does not either, since that fragment would mean part of the password was kept. It also checks that 127.0.0.1:3128 still shows, so the host is not masked along with the password.